The desktop host still includes SDL directly and reads raw SDL events, so the core cannot be built or run without linking SDL. The window and audio code are moving to a desktop media module that is loaded at run time. For that to work, the host's event handling has to stop depending on SDL's headers and event layout. The behaviour must stay exactly as it is: focus and minimise map to the app's lifecycle, exposure forces a redraw, and left-button presses, drags, releases and the wheel reach the key window with the same modifiers.

Today `DesktopHost::handle` takes an `SDL_Event` and switches on its type. Quit sets `closed_`. Window events go to `handleWindowEvent`, which maps the window's sub-event to `UIApplication` calls. Mouse button down and up are acted on only for `SDL_BUTTON_LEFT`. Ctrl is read from `SDL_GetModState` when a press happens. The wheel reads the pointer position from `SDL_GetMouseState`, negates the clicks when the direction is flipped, and takes shift from the mod state. All of this keeps SDL in the host's includes and its link line. The header also has to forward-declare `union SDL_Event` for the private method.

The window and audio code now reach SDL through a loadable module, via entry points such as `velorinNextDesktopEvent`. That means the host should receive an event the module has already translated. I'm switching `handle` to take a `DesktopEvent`, which probably comes from `modules/DesktopMediaModule.h`. It carries a kind, coordinates, the control and shift flags, and a clicks value. The SDL-specific decisions then live beside the SDL calls: the left-button filter, the flipped-wheel sign, the mod-key query and the wheel's pointer position. The host only routes events. I also considered keeping an SDL-shaped struct and copying fields across, but that would leak SDL's event codes into the core and still tie the host to SDL's numbering.

With window events flattened into the same enum, `handleWindowEvent` has no reason to exist, so I'm folding it into the one switch. The `UIApplication` reference moves to the top of `handle`. Minimised and hidden used to share a case, as did restored and shown. The module now has to collapse them into single `Hidden` and `Shown` kinds, so I need to check that its translation does this. Otherwise minimising would stop sending the app to the background. Likewise, Press and Release no longer check a button here. If the module forwards right or middle clicks as Press, touches would start on any button, so that filter needs a look on the module side. The wheel now uses `event.x` and `event.y`, which must be the current pointer position rather than zero.

I'm listing every enumerator, including `Other`, and leaving out `default`. That way the compiler can flag a new kind the host forgets to route. Coordinates still pass through `pointOf`, so the scaling from window pixels to `options_.screenSize` stays the same.

Beyond this file, the header drops the SDL forward declaration and `handleWindowEvent`, and it includes the module header. `SdlWindow::pumpEvents` has to hand the new event type to its callback. The lambda in `step` changes its parameter type to match. Nothing else in `step` should need to change. The audio files are moving off SDL in the same spirit, but they don't touch this handler.

A test should drive the handler with synthetic events and check the mapping to the app and the mouse. FocusGained and FocusLost should make the app active and inactive. Hidden and Shown should move it to the background and foreground. Exposed should reset `lastDrawnVersion_` so the next step presents a frame. Quit should make `step` return false. Press with `control` set, then Drag and Release, should reach the key window at scaled points. With no key window, mouse events should be ignored without crashing. Separately, the module's translation should be checked for the left-button-only rule and for the sign of the wheel clicks when scrolling is flipped.